The convert command's --help content (its name, usage line, description with the exit statuses, and worked examples) is written field by field inside the command's constructor, mixed in with setting up the parser options. That makes the constructor long and ties the help to building a whole command object. I want the help content defined in one self-contained place that produces it, the way the time help already is, and the constructor simply taking it. What `vandrel-cli convert --help` prints must stay exactly as it is today, word for word.

Today the `ConvertCommand` constructor first declares the options and adds them to `m_parser`, then fills `m_help` piece by piece: `command` is "convert", `usage` is "[options]", `description` is a long paragraph about the stamped header, the temporary-name writing, `SOURCE_DATE_EPOCH` and the exit statuses 0, 1 and 2, and `examples` lists six invocations. `ConvertCommand::help()` presumably renders from `m_help`. The constructor has two unrelated jobs, wiring the parser and holding a large block of prose, and the prose can only be reached by building the command.

The file already has a pattern for this. `TimeHelp()` sits near the top as a free helper that returns its text, and `PrintSummary` is another small helper beside it. I will add a sibling that builds a `CommandHelp` with the same four fields and returns it, and reduce the constructor's part to one assignment of that result to `m_help`. I considered keeping the text in the constructor and only tidying it, or making it a static member of `ConvertCommand`. A free function next to `TimeHelp()` matches what is already there and keeps the class declaration unchanged, so the header does not need to change. Whether it lives in the same unnamed namespace as its neighbours depends on how that block is scoped. Probably it should be, unless something outside this file is meant to call it.

The main risk is the text drifting. The description and examples must move character for character: the embedded line breaks, the escaped quotes around "Controller A" and the time value, the trailing backslash-newline continuations in the examples, and the final newline after the last example. I will move the literals as they are rather than retype them.

A subtler point is that assigning a whole `CommandHelp` replaces every field of `m_help`, not just the four. If `CommandHelp` has other members, or if anything earlier in the constructor sets a field of `m_help` before this point, that value would now be reset to its default. From the part of the constructor I am working in, only these four fields are set, so this is probably fine, but I still need to check the struct's definition and the rest of the constructor. Nothing else should need to change. `help()` keeps reading `m_help`, and the parser setup stays exactly as it is.

For tests, the thing worth pinning down is that `convert --help` output is byte-identical to before. Comparing the full rendered help string against an expected copy covers the description, the exit-status sentence and all six examples. If the new helper is reachable from a test, I can also assert directly that its `command` and `usage` fields are "convert" and "[options]". That way any later edit to the wording shows up as a deliberate change rather than slipping in unnoticed.